The game-playing bot too often loses at Vorgash. It reaches him without enough protection, because the camp beside the portal stops grinding once half the reloads or three-quarters of the frames are spent. Let it keep growing its armour for longer before the last battle. Also report how many battles each game, and the median game, spends against Vorgash.

Right now PlayOptions allows 600 reloads, and its comment claims a game takes about 750,000 frames. The camp's budget stops grinding at half of maxReloads or three-quarters of frameLimit. If the heroes are still under-levelled or have less than 60 protection at that point, they go into the last battle anyway and mostly lose it. I will raise maxReloads to 1000 and rewrite the comment so it says where the loads actually go: beside the portal, building protection. The camp budget then becomes everything except the last hundred loads and the last sixth of the frames. A fixed reserve of 100 loads seems better than a fraction, because the reserve only has to cover the fight itself.

To see whether this helps, Outcome gets a lastBattles counter. Fight increments it when a battle starts against LAST_MONSTER. The runner prints it for each seed and includes its median among the endings. A test should check that lastBattles counts only the Vorgash battles, and that the camp still stops once fewer than 100 reloads are left.